The server's transport section in the ini file lets operators tune decode limits but not connection handling. Operators need to set the total connection cap, the per-address cap, the worker count, the idle timeout and the login idle timeout in configuration, without rebuilding. These values are currently fixed.

Right now ServerSettings::Load reads only MaxDecodedMiB and MaxDecodedKiBWithoutSession from the transport section. Every other transport field keeps its built-in default, so OzyServer::Listen has nothing configurable to pass into the listener options for connection limits, workers or idle timeouts. I want to read MaxConnections, MaxConnectionsPerAddress, Workers, IdleMinutes and LoginIdleSeconds with ini.ReadInteger, using the current field value as the fallback, the same way the decode limits are read. A missing key then leaves the default alone. The ini keys use the same names as the fields, so the config stays easy to follow. I keep the units operators think in, minutes and seconds, and convert them to milliseconds in Listen.

Validation goes in Listen, not in the loader, matching the existing std::max clamps. The connection counts and timeouts are clamped to at least 1. Workers is clamped to at least 0, which probably means "choose automatically," though I still need to check that against the options type. The transport struct probably needs these fields with sensible defaults. A test should check that absent keys keep the defaults, that explicit values are read, and that zero or negative values are clamped in Listen.